The database knows only four tables: customers, goods, invoices and invoice lines. There is nowhere to record payments received against an invoice. Older data files should gain this ability when they are opened. A file that cannot take the new table must still open and work as before.

Today the schema file describes the four business tables through BusinessTables(), and SchemaProblem checks each of them field by field. A file missing any of them is refused. I want a Payments table with ID, IDInvoice, PaymentDate, Amount, Method and Note. It must not join BusinessTables(), because then every older file would fail the schema check and be refused. So I am declaring it separately, through PaymentsTable() and a list ExtensionTables(). That list holds tables the database creates when they are missing, and the four tables never depend on them. The field sizes follow the existing FieldSpec style: 50 for Method and 250 for Note.

On the database side, opening a file creates any missing extension tables, each with an index on IDInvoice, and commits once. If that fails, the database rolls back and records a note saying payments are off. A payments flag stays false in that case, so callers such as invoice deletion skip the Payments table. Tests should check three things. An older file gains the table exactly once, and a second start leaves the table shapes alone. A file without room for the table still opens, just without payments. Cleanup removes payments whose invoice has gone.